The folder-scanning entry points are still named ScanFolderTree, in PascalCase. The rest of the scanning and file-list code uses lowerCamelCase function names. These should be renamed to match, so the API reads consistently and callers don't trip over mixed conventions.

There are two overloads of ScanFolderTree. One takes a ScanControl, runs a FolderWalk and returns its ScanOutcome. The other takes an optional ScanOutcome pointer, collects each row's relativeName into a QStringList through the control's batch callback, and delegates to the first overload. The name is a leftover style that clashes with nearby functions like scanRootFolder and with the file list's methods, which are being renamed at the same time (GetRowFileName becomes relativeNameAt, FileListVColumnClick becomes sortByColumn). I'll rename both overloads to scanFolderTree and leave the bodies alone, so behaviour doesn't change.

The rename has to reach the declarations in the header and the internal call where the list overload forwards to the control overload. It also has to reach scanRootFolder's call and the comment that points readers to the function by name. I'm not adding a deprecated alias, because the callers are probably all in this project. I should still grep for other users before building. No new test is needed beyond the existing scan tests compiling and passing under the new name.